The web version always shows the window at its laid-out size. On a large screen or projector it sits small in the middle, and on a phone it runs off the viewport and has to be scrolled. The window should fill as much of the browser viewport as it can, scaled the same way across and down, and graphs should stay sharp at any scale.

Right now the page places the window at its layout size in CSS px and only centres it. On a smaller viewport it keeps the top-left corner inside the page and leaves the rest for scrolling. I want a single uniform factor so the window fits the viewport. That factor is the smaller of the width ratio and the height ratio, so the window never spills over in either direction. It can come out above or below 1. I'll put it in page_model as a pure function, fit_scale, beside css_pixels, so it can be tested without a browser. The page then scales positions, borders and text together, and the layout positions stay as they are. If any size is zero, negative or NaN, the function returns 1, and a non-finite result also falls back to 1, which means the window is shown as laid out.

A test should pin down several cases against the 662 x 491 window. An exact fit gives 1. Doubling gives 2. One case has width as the tighter side and one has height. Shrinking below 1 must also work, along with a zero or negative screen. In every case with a positive screen, the scaled window must stay inside the screen. Other parts have to change too. WebWindow should report the scaled outer size, so the core centres the window. Graph surfaces also can no longer work out their device size from the device pixel ratio alone. The page should report each canvas's device size when it changes, so pictures are never stretched.